The batch-run test that checks empty lines in the list are counted but skipped is flaky. When files are processed in parallel, a short file can finish before the progress window records its name. The test should pass reliably.

The test writes two short WAV files, a.wav and b.wav, and runs a list that has an empty line between them. It then expects two entries and two successes, and probably goes on to check what the progress window named. With parallel processing, b.wav can run beside a.wav. Because the file is short, it may be restored and written between two looks of the progress window, so the window never names it. The outcome counts hold, but any check on the names seen in the window can fail at random.

I don't want to change how the progress window samples, and I don't want to loosen the test's expectations. Setting gSettings.disableParallelProcessing to 1 for this test makes the files run one after another, so the window names each one. I'll add a short comment saying why. The fixture probably resets gSettings between tests, but I still need to look at that so the setting doesn't leak into other tests.